The tests that check number handling under a German decimal-comma locale each switch the process locale themselves, and they do it inconsistently. Some try only "de_DE.UTF-8". Some skip without restoring the locale. Some reset it to "C" rather than to the previous locale. Some restore it only on the happy path. A skipped or failing test can leave a comma locale behind for later tests. I want one consistent, self-restoring way to run these checks, so that every test tries the same locale names and always puts the locale back.

In this test, DecimalReadingIgnoresTheProcessLocale saves the old locale and then tries only "de_DE.UTF-8". It restores the locale with a plain setlocale call at the end. If any expectation throws or exits early, that restore never runs. Other tests copy the same idea with small differences: some fall back to "de_DE.utf8", three reset to "C", one uses LC_NUMERIC, and one wraps the restore in an ad-hoc struct. The cause is that each test duplicates the locale handling.

I'll add a shared RAII helper, DecimalCommaLocale, in the test support headers. Its constructor tries the German names, active() reports whether one took, its destructor restores the saved locale, and missingNote holds a common skip message. It takes an optional category, so the LC_NUMERIC test can scope it in a block. Here the locale handling becomes three lines, and restoration no longer depends on reaching the end. The test should still check that "2.5k", "1.25e2" and "1.5,0" parse the same way under the comma locale.